When an agent types a caption or other text in the flyer details dialog that is too long for the theme, the flyer silently cuts it. The dialog gives no sign of this. The agent may only notice later, or never. The dialog should say, while the agent types, what the flyer had to cut. It should say this near the buttons that would save the text, and the note should go away once the text fits again.

The dialog already follows the draft. Whenever the main dialog emits FlyerShown, BeginDetailsDraft refreshes the preview with SetPreviewImage, and it also sets the preview once at the start. The session can already report what was cut through CutTextMessages, but the dialog never hears about it. The fix is to pass those messages in at exactly those two points, so the note tracks the same flyer the preview shows. That avoids a separate signal and keeps it tied to the draft's lifetime, like the image connection. On the dialog side I add a SetFitNotes(QStringList) method and a hidden word-wrapped label placed between the Preview button and the right edge of the bottom row. The label is a little smaller than the dialog font and uses a warm warning colour through its palette. The lines are joined with newlines, and the tooltip repeats the text in case the label's box clips it.

An empty list has to hide the label, not just blank it. A caption that fits again must leave no stray space or tooltip behind. The label gets an object name so a test can find it. The test should type an over-long caption and check that the note is visible and starts with the session's "The caption is cut after " wording. It should then retype a short caption and check that the note is hidden. Finally it cancels and discards the typing.